The public cleanup-and-exit entry point is only a thin wrapper that forwards to a private helper in an anonymous namespace. The signal path and the out-of-memory path call that helper directly, so there are two names for one behaviour. I want a single public routine to hold the cleanup and exit logic, with every internal path using it, so there is one place to read and change.

Right now `RemoveRegisteredAndExitWith`, which is marked `[[noreturn]]`, sits inside the anonymous namespace. It sets `Handling`, ends registered children so none can write again what is about to be removed, does the removal work, and then calls `::_exit(status)`. The public `CleanUpAndExit` is a one-line forwarder to it. `RemoveRegisteredAndExitNow` calls the private helper with the value from `SignalExitStatus`, or `128 + signo` when that value is negative. The out-of-memory handler calls it with the placed status or `OutOfMemoryStatus`.

I'll move the body into `CleanUpAndExit` itself. To do that I close the anonymous namespace just before it and reopen it right after, so `EndRegisteredChildren` and the other helpers stay internal. Then I point both internal callers at `CleanUpAndExit` and drop the old forwarder. The other option, keeping the wrapper, only keeps the duplicate name. One thing to check is whether the header declaration of `CleanUpAndExit` carries `[[noreturn]]`. `RemoveRegisteredAndExitNow` is itself `[[noreturn]]`, and it now ends by calling `CleanUpAndExit`, so the compiler may warn if the declaration lacks it. A test should confirm that the exit status is the same for an explicit call, a signal with and without a set status, and the out-of-memory path.